The run comparison reports intervals that make no sense on the score scale. A condition's mean-points interval can reach below 0 or above the scale's maximum, and a condition's token or duration interval can go negative, though no mean of such values can. Readers should get intervals that stay on the scale, with the report (JSON and table) saying which end was cut. Also, with too few runs for any pair to be told apart after Holm's correction, the comparison still reports a "detectable difference". That figure should be dropped there, so the output does not suggest a power it lacks.

Right now compareRuns gives each condition its mean points with the interval straight from meanWithInterval. It builds the token and duration costs with costOf, which also just copies that t interval. With two runs scoring 5 and 4, the t half-width is about 6.35, so the interval starts far below 0. The same happens to a condition's tokens: two runs at 1000 and 1400 give a half-width over 2500. Points cannot fall outside 0 to kMaxTotalPoints, and a count of tokens or milliseconds cannot be negative. So the reported ends are impossible values, not just wide ones.

I will cut them onto the scale instead of dropping the interval or swapping the method. The t interval is still the honest estimate inside the scale. Cutting only removes the part no mean can reach. Cutting silently would hide that the interval was wider, though. So I record each end I move in a list on the estimate, and add a "ci95_cut_at" member to the JSON only when that list is non-empty. That keeps existing output byte-for-byte the same whenever nothing was cut. One small helper does the clamping and the recording for a lower and an upper bound. Condition points use 0 and kMaxTotalPoints. Costs use 0 and infinity, so the upper bound never fires.

costOf needs a flag. A condition's cost is a mean of non-negative values and gets cut at 0. A pair's token and duration figures are differences between arms, so they can be negative, and those must stay uncut. I pass false for pairs and true for conditions rather than splitting into two functions, since the code is otherwise the same. The table formatter needs to mirror this. It should say ", cut at 0" or "cut at 0 and 11" after the interval. It should also handle a condition whose runs all scored the same, where the interval closes on the mean.

For pairs, pairedDifferences now takes kMaxTotalPoints. The paired estimate can then be built on the bounded scale, and with too few runs its interval probably spans the whole range from minus to plus the maximum. That function lives in the statistics code and needs its own change and tests. On this side I only pass the bound.

The detectable-difference figure needs the Holm context, which only exists after all pairs are collected. So I count the pairs that actually have a p-value, since those are the ones Holm adjusts over. For each tested pair, if its run count is below the fewest runs needed to tell anything apart at that number of tests, I reset DetectableDifference. Pairs without a p are left alone, since they have none anyway. The helper giving that minimum run count should live with the scoring code, alongside kMaxTotalPoints. Edge cases: zero tested pairs, and an interval whose ends are already exactly on the scale, which must not be marked as cut because the comparisons are strict.

The tests should pin down a few things. Two-run conditions get intervals cut at 0, with the upper end unchanged. In the six-run, three-pair case, no pair keeps a detectable difference. That fits the arithmetic: Holm's first step can do no better than three times 2/64. The pairs in that case also carry their expected intervals. Condition token intervals should show a low end of 0 where cut. Pair costs should stay uncut.